Quitting the program from a popup menu, such as the tray icon's menu, goes wrong. Today the end-of-program path hides every top-level window and exits the event loop right away, while the menu's own loop is still running. Quitting from a menu should end the program cleanly, with the menu closing normally first.

Right now `QtSession::endProgram` stops the guard, hides every top-level widget, and calls `QCoreApplication::exit(0)` directly. When the call comes from a popup menu's action, we are inside that menu's nested loop, and the menu itself is one of those top-level widgets. Hiding it and exiting mid-loop pulls it out from under its own handling. So I'll hide only our forms, checking with `dynamic_cast<QtForm*>`, and let the menu close as its loop ends. The exit I'll queue on `qApp` with `Qt::QueuedConnection`, so the main loop ends only once the menu has unwound. That needs `qt_form.h`.

The tray's `NIM_DELETE` gets the same treatment elsewhere: it hides the icon through a queued call instead of deleting it. A test should quit from the tray menu and check that it ends cleanly, and that quitting from a form still hides the forms at once.